Every time a message begins, the whole document is copied into the undo state, so a large document sits in memory twice and each message pays for a full copy. Undo should keep working unchanged while unchanged art is held once. Pattern lookup by id should also stop scanning the whole list.

Today `Contents` holds each `Art` by value in `arts`. Because the undo state keeps a copy of the contents, every message start duplicates all art, even though most messages touch only a few objects. `pattern()` also walks `patterns` linearly on every lookup. My plan is to store arts as `shared_ptr<Art>`, so copying the contents copies only pointers. The non-const `art()` copies an object when its `use_count()` shows the undo state still shares it. That turns every non-const call into a possible copy, so read-only paths must go through the const overload. `copyArt`, `removeArtTree`, `artOf` and the sibling lookup need this. Every other caller probably needs a check too. New art goes through a single `putArt` helper.

For patterns I am adding an id-to-position map beside the vector instead of changing the vector's element type. Any code that adds, removes or reorders swatches must keep that map in step. `clearPatterns` is one such place, and the rest still need a look. Tests should check three things. Undo after a change must restore the original art. A read-only pass must not break sharing. Pattern lookup must still work after patterns are added and cleared.